Archives over 4 GiB are written with the engine's own 0x0064 extension block and its own end record. Other zip tools cannot read these archives back. Such archives should use standard Zip64 instead, so any peer can open them. Archives already written the old way must still open without being called damaged.

Damage reporting is also uneven. Only some broken archives are marked damaged, and none of them say why. Every unsound archive should be marked damaged with a readable reason. This includes truncated files, a missing end record, records that overrun the directory, nameless records, missing local headers and junk. Empty files and self-extractor stubs should not be marked damaged.

Today the reader handles a file over 4 GiB by looking for the engine's private extension. The large-archive test checks for an End64 record and for a central extra of kCentralExt64Size tagged kExt64Tag with a 1 at offset 8. The writer side builds these with EncodeLocalExt64 and EncodeCentralExt64. The format is consistent with itself, but it is not Zip64. A standard reader sees an unknown 0x0064 block and 32-bit fields it cannot trust. The fix is to write and read real Zip64, so the test should stop checking for the private block. Instead it should expect the list to report Zip64 and not End64. It should expect the entry's Zip64Mask to be exactly kZip64Offset, since only the offset exceeds 32 bits here. VersionNeeded should be 45.

I want the parsed Zip64 block gone from Rec.Extra, with its contents kept in the mask and the widened fields. The alternative is to keep the raw block in Extra and copy it through on rewrite. That would leave stale values whenever an entry moves. The writer knows the final offsets and sizes, so it should rebuild the block itself. Extra should come back empty for this entry.

Compatibility with archives already written the old way has to hold. The test builds one by hand. It has a local header carrying an 8-byte 0x0064 block, a central record with a 10-byte 0x0064 block, and a kEnd64RecordSize end record signed kEnd64Sig whose directory offset sits at byte 16. The reader must accept this archive as sound, report End64, and set LocalRewrite on the entry, probably so that an update rewrites the local header into the standard form. Span should count the whole local part: 30 header bytes, 7 name bytes, 8 extra bytes and 13 data bytes.

For damage, Damaged exists but is set only in some paths, such as the name overrunning the directory. Each rejection point should set it and record a DamageReason. The truncation loop should expect Damaged exactly when cut is greater than 0. A zero-length prefix is an empty file, not a damaged archive, and the separate zero.zip check says the same. A missing end record's reason should contain "no end record". The overrunning name should give "central record 2 runs past the central directory", and pure junk should give "not a zip archive". A missing local header and a bad comment length are also damage, even though entries are still returned. The self-extractor case has PrefixShift 1000, and a shift like that is legitimate, so it must stay undamaged.

A new edge case is a central record whose name length is zero. No peer reads such an archive back, so it counts as damage with the reason "central record 2 has no name". To keep the rest of the directory parseable, the test adds the orphaned name bytes to the comment length field at offset 32, which keeps the record's total length intact. It then expects 4 of the 5 entries, so the nameless one is probably dropped while the others are kept.

The writer, the Zip64 encoders, the end-record writing, and any tool that reads Extra or End64 all need a look. The test name also changes to reflect Zip64 rather than the private size extension.